The test in which help is asked from a modal dialog drives the outer and inner dialogs with nested zero-delay timers. That assumes each dialog is already modal when its timer fires, so it can flake or hang. The test should act only once each dialog is really up, and fail cleanly when no help window appears.

Today BelongsToTheModalDialogItIsAskedFromUntilItIsDone queues a zero-delay QTimer::singleShot that queues another. It trusts that the outer exec is running when the first fires and the inner exec when the second fires. If the order slips, the body runs against the wrong dialog or never runs, and then nothing accepts inner and the test hangs. The other dialog tests now share testsupport::WhenModal from DialogPlayer.h in place of their local copies of the same timer pattern. I use it here as well, nesting one call per level and ignoring the QDialog& argument, since the test already holds outer and inner.

There is a second risk in the same test. If ShowHelpTopic(1200) returns true but no help window opens, HelpWindow::Current()->parentWidget() dereferences null and crashes the whole run. An ASSERT_NE on Current() first turns that into an ordinary failure. The test still has to pin that the help window's parent is inner while inner is open.